The converter always turns curves from PDF drawings into straight line pieces, even where they trace circles or ellipses. JWW users lose real arcs they could snap to and edit. The settings file gains an ARC key for this, but a single run should also be able to switch it from the command line without touching the file. With verbose output, the user should see how many curve pieces became arcs and how far the arcs stray from the curves, in millimetres on paper.

Right now RunConverter picks the settings directory, calls ReadSettings, then ReadSxfData, and converts every input through ConvertFile, keeping the worst status. Nothing in this file deals with arcs. The settings reader is gaining g_settings.arcs from an ARC key, and the content scanner and writer will record and emit arcs. What this entry point still needs is a per-run override and a report. I apply options.curves straight after ReadSettings, and only when it is zero or more, so a negative value means "not given" and the file's ARC setting stands. Doing it after the read is the point: the command line has to win over the file for this run, and if I set it first, ReadSettings would overwrite it. How the option parser fills curves, and what it defaults to, still needs a check so that an absent flag really comes through as negative.

For the report I print once, after all inputs are done, from g_arc_statistics in arc_recognition.h. It gives arcs, arc_pieces out of curve_pieces, and largest_deviation converted by kMmPerPoint, sent through SayResult. It only prints when the run is verbose and arcs is 1, because with recognition off the counts are meaningless. The counts are cast to long long so the format is portable, and the message goes into a fixed 200-byte buffer through snprintf, which cuts off anything too long. A test should check that --curves overrides ARC in both directions, and that the verbose line appears only when arcs is on.